In the resource dumper, what a property key's value looks like is spread across three separate places. A keyword/vendor/printer table decides how a value is printed. A different per-key table decides how it is checked. On top of that, "aPAR" is hardcoded as the only key allowed a non-zero index. The list walker also keeps its own list of known vendors. Adding or changing a property means editing every one of these and keeping them in agreement. I want one description per key, so that checking, printing, vendor and index rules can no longer drift apart.

Right now PrintValue looks the key up with FindPropertyRow and compares FourCharText(vendor) against the row's vendor string. It allows a non-zero index only when the key's text is "aPAR". It then runs an optional check found through FindKeyCheck, calls the row's own print function, and for "aPAR" puts the index in front of the body. WalkRecord repeats the vendor and "aPAR" logic on its own and has a hardcoded set of three vendor codes. So the knowledge of a key's value form lives in two tables plus string compares. Nothing forces the walker and the printer to agree.

I'll switch both sides to a PropertyFormat row found by key. The row holds the vendor as a four-char code, the keyword, a shape and a detail. FormatOfShape(row->shape) gives a ShapeFormat with a check, a print, and an indexed flag. I prefer this to keeping per-key printers and adding a per-key index flag because many keys share one value form. Flag sets differ only in their names and shift, and those can live in the detail. Keying check and print by shape keeps each form written once. In PrintValue, an unknown key now returns early with "unknown property key". After that the code compares the vendor as an integer, gates the index on shape.indexed, and runs shape.check and then shape.print, each prefixing the keyword onto its failure reason. The index goes in front of the body only for indexed shapes. PrintRecord's row pointer changes type to match.

Two things behave differently. Every key now has a check, where before some had none, so a value that once printed unchecked may now be refused. KnownVendor should be derived from the table with retired shapes skipped. Tests should pin down the vendor-mismatch message, the index rule on indexed and non-indexed shapes, the index prefix on output, and a flag-set value checked and printed through its detail.